Changes saved on the handheld are not dated in a way the sync engine can rely on. Appending a record always stamps it with the host's current time. A head update without an explicit time does the same, and records no zone. The engine cannot write a record "as synchronized" at a time of its own through Append either. Every write the handheld makes without a given time should count as a change: dated by the handheld's own clock (its zone and offset from the host) and noted as changed since the last synchronization. Writes the engine makes at its own mark should stay unchanged.

Right now Append always passes platform::COleDateTime::GetCurrentTime() to WriteBody. Update uses the caller's `modified` when one is given and otherwise also falls back to GetCurrentTime. So a change saved on the handheld gets the host's wall clock. It ignores the handheld's configured zone and its clock skew, and the item records no zone. The new sync logic compares each side only with what the last docking saw of that same side. It relies on CItemRecord::ChangedSinceSynchronized, meaning the modified time differs from the last synchronization. When both sides changed, it relies on the zone the handheld noted with the change. A bare GetCurrentTime stamp gives it neither.

I'll add one local helper, HeadTime, that both write paths use. If the caller passes a time, it returns that time unchanged. That covers the engine's mark, or a time the engine wants kept. Otherwise it reads platform::LocalTimeNow, which gives the machine's local time and UTC offset. It hands both to item.StampChange and returns the item's m_dtModified. That way the change-dating rule lives in CItemRecord, not in the store. Append gains an optional `modified` parameter defaulting to nullptr, so existing callers become ordinary handheld changes. The engine can then append at its mark.

In Update, a texts-only write (ITEM_IO_TEXTS) does not touch the head. It must not stamp the item, so it gets a default COleDateTime and HeadTime is not called. Head-only and whole writes both go through HeadTime. The header comments for Append and Update need rewording to match. The CMessageStore declaration also needs its default argument.

The test should set the handheld's clock to Los Angeles, a quarter hour behind, and append at a mark. It then checks the read-back record has m_dtModified equal to the mark and is not changed since synchronized. Next, for both ITEM_IO_HEAD and ITEM_IO_WHOLE, it re-marks the record, flips the read bit and updates with no time. Each time it should read back as changed, within two seconds of LocalTimeNow, with the noted zone equal to that offset (−7h or −8h). Finally, a fresh Append with no time should count as a change and carry a nonzero m_wModifiedZone.